The date-filter SQL helpers still have overloads that quietly reach into the global data module (DM1) for their dialect. That ties a small SQL utility to the whole data module. Callers should pass the dialect explicitly, and the hidden global dependency should go away.

Today TarihAraligiSql and TarihOncesiSql each come in two forms. One form takes a Dialect and builds the literal with dialect.dateLiteral. The other form is a convenience overload that fetches DM1->ADOConnection1->dialect() and forwards to the first. Because of the convenience overloads, this file has to include core/DM1.h, so a pure string helper depends on the global data module and its connection. I want to delete both overloads and their header declarations, along with the DM1 include. The alternative is to keep them and move the DM1 lookup somewhere lighter, but that still leaves a hidden global, and passing the dialect is already the main signature.

Any caller that still uses the two-argument or three-argument form will stop compiling. I still need to look across the project for such callers and change them to pass their connection's dialect explicitly. The compiler will catch any I miss. The behaviour of the remaining overloads is unchanged. A test should check that each remaining function produces the same range and "ALAN < {ts ...}" output for a given dialect.